Before a restore, the current account set is backed up to a ".fbz" file while it is still attached and put into backup mode. If the process is stopped mid-copy, the file about to be replaced is left in backup mode. The pre-restore copy should be taken from the closed account set instead, with the same archive layout.

Today restoreLocal calls DatabaseImage::writeBackup with the open connection. That puts the database into backup mode, reads the file, compresses it with the header's backup-state bits cleared, and only then leaves backup mode. A stop in between leaves that mode behind on exactly the file the restore is about to overwrite. I want a second entry point, writeClosedBackup, that reads a file no attachment holds. It checks that the source exists and that the target does not. For the archive itself I lift the existing body of writeBackup into a private writeImage: the QSaveFile, the owner-only restriction, the compress with clearBackupState, and the Parse error when no header page is found. Both paths then share one implementation instead of two copies drifting apart.

In restoreLocal I first query MON$BACKUP_STATE and run END BACKUP if it is nonzero. That merges changes held apart by an earlier stopped backup, which a plain copy of the main file would otherwise miss. Then I close the connection and write the copy. If that fails, the connection has to be reopened with the saved params before the error is rethrown. Tests should cover several things: the closed copy matches the layout of writeBackup; an existing target or a missing source fails; a non-Firebird file fails without leaving a partial target; and a failed copy leaves the connection open again.